A database file can be left holding an interrupted update, and files made by older engine versions lack current auto-number marks. Opening either kind should behave predictably. The OpenDatabase documentation should state when that happens, and which error a caller sees if it fails.

OpenDatabase's comment currently lists 3024 for a missing file, 3343/3428 for an unreadable database, 3447 for a legacy Jet file, and 3051 for a file that cannot be opened. It says nothing about a file with an interrupted update still in it, or about a file written by an older engine version. Callers cannot tell what a read-only open does with a file that needs recovery, or what an upgrade does. I'm keeping the existing codes rather than inventing new ones. A read-only open of such a file reports 3051, and one writable open rolls the interrupted update back. The first writable open of an older-version file brings its auto-number marks up to date, and reports 3260 if another user holds a lock meanwhile.

The implementation of OpenDatabase still needs a look to confirm it behaves exactly this way. Tests should cover four cases: a read-only open throws 3051 on an interrupted file; a writable open recovers it, after which read-only opens succeed; an older file is upgraded once; and the upgrade fails with 3260 while another handle keeps the file locked.